When a cheque is printed from an account's cheque book and kept, its history record does not say which cheque number it was printed on. The history should record that number, with an empty value for cheques printed without one, so each kept record can be traced to its physical cheque.

Upgrade step 8 in upgrades() already introduces 支票簿 and tracks the fate of every number taken from it, moving through 打印中, 已打印 and 已作废. The 历史记录 table, though, has no column linking a kept cheque back to its number. I'll fold the schema change into step 8 rather than adding a new step, since the cheque-book feature arrives in that same step. The ALTER TABLE runs first and adds 支票号码 as TEXT DEFAULT ''. A text column allows numbers that carry the book's 前缀. The empty default fits existing rows and cheques printed without a book, so nothing needs backfilling. The step's comment should also say what the column means.

I need to confirm how the step runner treats ALTER TABLE ADD COLUMN. Unlike the CREATE statements, it has no IF NOT EXISTS, so it must not run twice against a database that has already been upgraded. The code that saves history records and the views that show them probably also need changes to write and display the number. A test should upgrade an older database and then check three things: the column exists, old rows read back as an empty string, and a kept cheque stores its number.